When the player starts, an early check runs before the GUI comes up to see whether another instance already owns the instance lock. If nobody does, it lets the lock go again, and the lock is taken a second time once the application object starts. In that gap another start can take the lock first. This start then brings up the GUI only to hand its files over. A start that finds the lock free should stay the owner from that first moment, so that ownership is decided only once and no other start can get in between.

Right now handOverToRunningInstance builds a stack-local SingleInstanceLock probe on instanceLockPath() and calls tryAcquire. If the outcome is HeldByOther, it hands the command-line files over. Otherwise the probe goes out of scope, which lets the lock go, and start() later makes a fresh m_instanceLock and acquires it again. The comment there admits that another start can take the lock in between. When that happens, this start has already paid for the display connection and the platform plugin, and only then does it hand over. The lock also gets acquired twice for no gain.

I want the early check to keep a lock it acquired. handOverToRunningInstance will take a reference to a unique_ptr: on Acquired it moves the lock into that pointer and returns nothing, on HeldByOther it hands over as before, and on Failed it returns nothing so that start() tries again and reports the failure itself. The constructor gains a parameter for that lock, defaulting to nullptr, and stores it in m_instanceLock. In start(), if m_instanceLock is already held, it goes straight to runFirstInstance(true). I put that check after the existing branch for a missing private folder. It only matters when the early check took a lock, and the early check returns before making any lock when runtimeDirectory() is empty, so I think the order causes no harm. The destructor still releases m_instanceLock last. The caller that runs the early check under a QCoreApplication, probably main, must now keep the pointer and pass it into the constructor. That still needs a look.

Tests should pin down three things. An acquired lock reaches the application object, and start() listens without acquiring again. A lock held by another process still leads to a hand-over. A Failed outcome leaves the pointer empty, so start() goes through its usual acquire-and-report path.